Today an upload can only be planned from rows picked in the scanned device list, so the work always needs a scan and a window. We need to upload to devices named directly by id, with no scan, for callers that have no list to select from. Each named device should be asked about first, and the job refused only when none of them answers. A named device that does not answer must stay in the job so the library reports it unreachable and it is never dropped silently. An id given twice should count once. Callers also need to tell why a plan was refused without matching the message text, and scan results should come with each device's full record.

Right now planUpload does everything in one body. It refuses an empty path with kFilenameMissing. It then runs checkFile and refuses an invalid file with kInvalidFile. After that it maps the selected rows through the slot table's rowSlot to device ids, queries each id and appends it with appendTarget. It refuses with kNoStation when no target is left. Otherwise it fills in the job's serial flag, encoded path, command string, "com%1" or "network", absolute file and image. In serial mode it trims devices to one. The only record of a refusal is the QString in plan.refusal, so a caller that wants to branch on the reason has to compare against message text.

A scan-free upload by id needs the same file checks and the same job completion. I don't want a second copy of either. So I'll move the path and file check into a helper that returns false when the plan is refused. I'll move the empty-target refusal and the job fill-in into a second helper that takes the command string. planUpload then passes "update-all" or "update" as before. I'll also add a PlanRefusal enum field to UploadPlan and set it alongside the text through one small refuse helper. That way every refusal sets both, and the existing messages stay unchanged.

The new planNamedUpload checks the file, then walks the given ids. An id already in plan.job.targets is skipped, which handles repeats; a linear std::find is fine here. Each remaining id is queried with queryDevice. A device that does not answer must still be a target, so appendTarget gets an answered flag, true by default. When the flag is false, only the id goes into the TargetResult, and address, name and "before" version stay empty. This matters because a failed DllGetRemoteInfo may leave `info` holding whatever the previous device's answer or a partial write put there. Formatting that data would attach one device's name to another. If no id answered at all, I reset the job to an empty UploadJob. completePlan then refuses with NoTarget and kNoStation. The command is always "update".

Edge cases to watch. An empty id list gives an empty job and a NoTarget refusal. kMaxUploadTargets still caps the list inside appendTarget. Ids past the cap are dropped, but the duplicate check only looks at targets already accepted, which is consistent. In serial mode completePlan resizes devices to one, as planUpload already does. So the first named id is the one sent to, even if it is one that did not answer, while another answered. That is the same first-target rule as before.

For the scan side, refreshDevices mirrors refresh but returns scanDeviceRecords, so callers get the id, the RemoteInfo and the formatted line together. scanDevices becomes a thin wrapper over it. That needs the ScannedDevice struct and the kind and family accessors in the scan code. The controller work for cancellation and the history application is separate and only touches this indirectly.

Tests should pin down several things. Each refusal kind must be set with its text: no file, an invalid file, and no target both from rows and from names. A mix of answering and silent ids must keep every id as a target in order. A silent id must get empty name and address fields. Duplicate ids must collapse to one. Ids that all fail must refuse with NoTarget. Serial mode must keep one device. planUpload must still yield "update-all" for AllEligible and the same job fields as before.